The periodic update check's state is scattered across the daemon: its timer, the last candidate release, the last upgradable package list and the last-success time are loose fields that many files reach into directly. This should become one coherent owner, so the check's behaviour is easier to follow and to test in isolation.

The file is an accessor class over the daemon's private state. Today it hands out a writable reference to d.m_availUpdateVersion and to d.m_upgradableList, and the raw d.m_checkUpdatesTimer. On the daemon side the related logic is spread around. checkUpdates blocks the timer's signals while it runs. Callers restart the timer only if it is idle. areThereNewPackages compares and replaces the list inline. fillMinorUpdateVersion truncates the candidate version. I am moving all of this into one object, m_check, which owns the timer, the release and the listing. The accessor then exposes check(). checkUpdatesTimer() stays, returning check()->timer(), so existing callers that still want the QTimer keep working. The mutable references to the version and the list go away.

Any code that wrote through availUpdateVersion() or upgradableList() still needs a look. It should go through setRelease, forget or takeIfNew instead. Tests should pin down a few things. takeIfNew returns true only for a non-empty list that differs from the one stored. minorRelease cuts the last component only when the version has at least four dotted parts and is not a hotfix. startIfIdle reports whether it actually started the timer. A timeout during pause does not fire due.